The list and info commands give output that is awkward to read and to script against. In the table, a formatted phone number such as "+1 (555) 010-0000" is wider than the Phone column, so the columns after it shift out of line. In JSON, keys come out reordered rather than in the order the fields are written out. When a relative backup root or backup folder is given, the folder paths reported are relative too. I want aligned columns, a stable and readable key order, and absolute folder paths whatever form the argument takes.

`PrintTable` pads the phone number to 16 characters. A number with a country code, spaces, parentheses and a hyphen overflows that. The sample device's "+1 (555) 010-0000" already has 17 characters, which pushes Serial, Encrypted and Folder out of line for that row. I am widening the field to 18 in both the header format and the row format so the two stay in step. That fits this number with a little room. Much longer numbers will still overflow, but the table only pads and never truncates, so nothing is lost.

Both `RunList` and `RunInfo` build their JSON with `nlohmann::json`, which stores object keys sorted. The order in which `SummaryToJson` and the info document write their keys is therefore thrown away. In the info manifest object, for example, "entries" would print before "kind" and "result". Switching to `nlohmann::ordered_json` keeps insertion order. I am choosing that over renaming keys to force an alphabetical order. The type has to change in every place that builds these documents: `SummaryToJson`, `DumpJson` (its declaration and definition), the array and wrapper in `RunList`, and the document in `RunInfo`. A mismatch would otherwise force a conversion back to the sorted type. `DumpJson` keeps its replace error handler, so non-UTF-8 phone or serial bytes still become U+FFFD.

When `--root` is given, its path goes straight into `roots` and into `ListCandidates`. Folder paths therefore probably inherit whatever relative form the user typed. I am making it absolute once, storing that, and passing `roots.back()` so the two cannot differ. I am applying the same idea in `RunInfo` before `SummariseFolder`. `ReadManifest` then works from an absolute `summary.folderPath`, and the error message still echoes the path as the user gave it.

Tests should check three things. With a relative root, the folder paths come out absolute. JSON keys appear in the written order. A 17-character phone number keeps the table columns aligned.